When a ruled table cell holds text that wraps over several lines, the converter joins the lines. If the producer left a trailing blank at the end of a wrapped line, that blank is kept beside the line break in the cell's text. The cell should hold only its words, with the line break alone between lines, so the sheet matches the page.

In joinRuledCells, each part of a cell's lines goes straight to S::MergeRunTextsAsLines, or the single line is used as it is. A producer such as Calc may end a wrapped line with a space before the break. The merge keeps that space, so the cell reads "word \nnext". The fix belongs here, before the merge, and not inside MergeRunTextsAsLines, which other callers probably use. The merge itself stays as it is, and I change only what goes into it.

For every line except the last, I cut trailing blanks with find_last_not_of(' '). A line made only of blanks gives npos, and npos+1 wraps to 0, so end is 0 and the line is left as it is. The last line is left alone too. I make the trimmed run with pieceOf, which needs a forward declaration at this point in the file. I pass it the line's own xLeft and xRight, so the trimmed run keeps its place. A test should check that a Calc cell with a wrapped name reads exactly as its words joined by a line break.